The editor sheet's barcode page cannot take part in undo, redo or revert. Its working state cannot be captured and put back later: the barcode block (which the symbology option dialogs change when they close with OK), the ticked symbologies, the chosen scan mode and redundancy, and the timeout text exactly as typed. After undo, redo or revert, the page should show exactly what it held at that earlier point, just as the other sheet pages are meant to.

`OnInitialise` reads the block and derives everything from it in one pass. It bounds `scanMode_` and `redundancy_` against the list sizes. It formats `timeoutText_` from `block_.scanTimeout` and reads each check's `marked` from its field. It also fills the lists and sets the controls in the same pass. Nothing else can redraw the page from its members, and the page cannot hand out or take back its state. The sheet base now asks every page for a `PageState` and a restore, so this page needs both.

I will pull the control-setting part into a `ShowAll` that only reflects the members. Then `OnInitialise` fills the members and calls it, and `OnRestore` does the same with the members it has read back. The state has to carry the whole `block_` and not just the visible fields, because the option dialogs write into the block at their OK and none of that appears as a control. I keep the timeout as its raw text, not as a number parsed from the block, so that an unfinished or invalid entry comes back as it was typed. The layout is: the block bytes, one byte per check, the two ints, then the text to the end. The `current` record is 0, since this page has no records to step through.

For a short byte string, meaning less than the block plus one byte per check plus two ints, `OnRestore` leaves the page untouched. An empty timeout text still restores correctly. A test should round-trip: take the state, change a check, a list, the timeout text and a dialog-set block field, then restore and compare every control. It should also confirm that a short state changes nothing.